The plot legend always sits in the top left of the frame. When the data runs through that corner, for example a falling line, the legend covers it. The legend should instead go to whichever corner hides the least data, in both the desktop view and the web page.

Today PaintPlotLegend puts the legend 10 pixels in from the top left of the plot box, whatever the data does. I want a pure placement function in the plot model, next to the other PlotModel helpers, so the Qt painter and the web shell can share it. It takes the legend's width and height as fractions of the frame, margins included, and counts points in each corner's rectangle. It returns the corner with the fewest, and the first in the order top left, top right, bottom right, bottom left on a tie. An empty or reversed axis range skips the count and gives the top left. Counting only the given points misses a long straight segment that has just two ends, so for line series I also sample evenly spaced points between neighbouring points. Non-finite values are skipped.

On the Qt side, I move the legend geometry into its own function, so the paint event can notice when the data has sent the legend to another corner and drop the cached image. The label width in drawText should come from the legend box. Tests should cover a rising line giving the top left, and a falling two-point line giving the top right because the samples see it. A line high along the top plus a marker at the bottom right should give the bottom left, and no data should give the top left.